The listings tests declare a fixture subclass whose only job is to hold one comparison helper. That helper also builds the written file's path by hand from the fixture's program folder, so it does not follow how the program itself locates a listing. The tests should check the file where the program actually writes it, with less scaffolding.

Today PruebaListados derives from PruebaReportesMotores only to carry comparar. That helper saves the listing through GuardarListado, reads the file back from carpetas.programa plus '/' plus the name, and compares it with the expected lines joined by CRLF and encoded with toLatin1. The subclass adds no state, and the path is rebuilt by hand. If the place where listings are saved ever moves away from that folder, the test would read the wrong file, or a stale one. So I want the path to come from RutaListado(nombre), which names the file the same way the saving code does. I still need to confirm that RutaListado gives exactly where GuardarListado writes.

Once the helper no longer needs the fixture's carpetas member, it can be a free function, and PruebaListados can become a plain alias of PruebaReportesMotores. The test names and their calls to comparar stay unchanged. ASSERT_TRUE inside a void helper only leaves the helper, just as it does as a member, so a failed save still stops the read that would follow. The test still checks the exact bytes: every line ends in CRLF, including the last, in Windows-1252. The file name is streamed into the failure message, so a mismatch says which listing broke.